The headless creation path reads its list of folder names with its own loop. It applies the window's table limit by writing into a `FolderNameTable` and then copying the lines back out. This duplicates logic the window also needs, so the two readers can drift apart. The list should be read the same way everywhere, with the same line limit and the same error past it, through one shared routine.

Right now `HeadlessCreation::readList` opens either standard input or the named list through `files_`. It loops while `atEnd` is false, storing each `readLine` into a `FolderNameTable` at a one-based index so that the table's line limit and its error apply. After closing the handle, it copies entries 1 through count into a `QStringList`. The file also defines an `OpenListGuard` class meant to close the handle on every exit path. I plan to move the reading into a shared helper, probably `readRemainingLines` in a list-reading unit. It takes the `LineReader` and handle and returns the lines, and the window can call the same thing. That is better than keeping the local loop and copying it elsewhere, because the limit check stays in one place. Once the guard and the direct table use go, `workflow_state.h` is no longer needed here. The new header replaces it.

The helper has to keep the behaviour the old loop had. It indexes the table starting at 1, stops at end of input, and throws the table's error when the limit is exceeded. An empty list should still come back empty. If the helper throws, `readList` does not close the handle itself, just as the old loop did not. That needs a look, possibly with a guard kept inside the helper. Tests should check that a list exactly at the limit is read in full and that one line more fails with the same error as the window. They should also cover reading from standard input and from a file.